The story text for the street corner (the gang, the bald man, his key with the "lyra" fob, and leaving back to the street) is held as Qt strings built with Qt's string-literal suffix. The same goes for the other story units: street, alley, shop, pack swap and computer. This ties the plain game text to Qt even though it is only fixed wording. The corner unit's text should be held as standard-library UTF-16 strings instead, the same way the other story units are being moved. What the player reads must not change.

Right now this unit defines its corner texts in an anonymous namespace as const QString values. They use Qt::Literals::StringLiterals and the _s suffix. Some are composed from others. kCornerWithGang and kCornerEmpty both build on kCornerWayBack, and kCornerWithKey appends the key line to kCornerEmpty. kBaldTalk, kBaldBusy and kBaldLook are several adjacent u"" literals joined together, with the suffix only on the last one. kLeaveCorner stops after "Ты снова стоишь на улице. " because, as the comment says, the street view is appended when the reply is written.

The need is to keep story text out of the Qt type. The other story units are getting the same treatment, so this one should match them. std::u16string is the obvious target. The literals are already u"" UTF-16, so switching to std::string_literals and the s suffix keeps every code unit as it is, Cyrillic, the escaped quotes and the \r\n breaks included. I'd rather not use std::wstring or UTF-8 std::string here. Either one would change the encoding, and the other units use u16 too.

A few details need checking. Adjacent literals are joined before the user-defined suffix is applied, so u"..." u"..."s still gives one u16string for the multi-line dialogue. operator+ between a u16string and a u"..."s value works the same way as the QString concatenation did. The composed constants depend on kCornerWayBack and kCornerEmpty, which are defined earlier in the same translation unit, so initialization order stays well defined. The street view is joined onto kLeaveCorner only at reply time, not during static initialization, so the cross-unit dependency does not get any worse. The file probably also needs <string> included directly instead of relying on a Qt header.

Wherever these constants are handed to code that still expects a QString, such as reply writing or appending the street view, there has to be a conversion, probably QString::fromStdU16String, or that code has to accept u16string itself. I still need to look at each use in this unit and at how the shared street text is consumed, so that concatenation keeps working across the boundary.

A test should pin down the exact text. kCornerWithGang should equal the gang opening, then kCornerWayBack, then the beer line. kCornerWithKey should equal kCornerEmpty followed by the "lyra" key line. kBaldTalk should keep its five lines with \r\n separators. Leaving the corner should still produce kLeaveCorner followed by the street view. Comparing whole strings, including the trailing space, catches any lost segment in the joined literals.